A point line's layout is only half described today. The file states how writers build a point line, but not where a reader finds the pixel and coordinate values among the comma-separated fields. Readers need one agreed description of those positions so that reading stays consistent with writing.

Right now this header holds the pieces writers use to build a point line. There are the hemisphere separators before the longitude, the east and west tails that carry "grid" and blank columns and end in "N", and the cell widths. Nothing says how many comma-separated fields a finished line has, or which field holds which value. Any reader that splits a line on commas probably hard-codes those positions itself. That is fragile, and it sits apart from the layout it depends on.

I'll keep the field positions next to the writer's pieces: a count of 17 fields, pixel x and y at 2 and 3, latitude degrees, minutes and hemisphere at 6 to 8, and longitude degrees, minutes and hemisphere at 9 to 11. Those indices must match what the writer produces, so I need to check them against the existing separators and tails. Readers that use literal positions need a look so they switch to these. A test should write a point line, split it on commas, and confirm there are 17 fields with the expected values at each index, both north/east and south/west.